When the sighting file's header disagrees with the file itself, for example when the header counts 1 record slot but the file holds 3, startup today tries a reindex first. That reindex trusts the header and would be refused. Startup should go straight to the full rebuild instead, and tell the user why with an info message that names the mismatch.

Right now, when `DataInit` meets a sighting file whose header's last record number is lower than what the file holds, it runs a reindex first and only then falls back to the full rebuild. The existing test accepts that with `calls.reindexes` equal to 1 and `calls.rebuilds` equal to 1. A reindex reads the header's count of record slots, though, so with a header that says 1 and a file that holds 3 it is bound to be refused. That attempt is wasted work, and the user gets no word on why a rebuild follows. So I want the start-up check to compare the header's slot count with the file's real length before it picks a repair. On a mismatch it should skip the reindex and offer the full rebuild directly.

The test corrupts byte 8 of SIGHTING.DAT to 1 after adding 3 sightings and answers yes once. It should then pin down four things. The first info text contains "counts 1 record slots, but the file holds 3". There are no reindexes. There is exactly one rebuild. The result is `kReady` with 3 records kept. I also want to make sure the new check doesn't upset the proper-exit and improper-exit paths in the lifecycle tests, where a header that agrees with the file leads to no reindex after a proper exit and to a reindex after an improper one.